The settings-file benchmark times only one size, 10,000 datasets of 20 fields, for reading and writing. It says nothing about how reading grows with a much larger store, how it copes with one very wide entry, or how much heap it uses while loading. It also gives no targets, so a slowdown has nothing to be judged against. The benchmark should cover these cases, state a target ratio for each, and report peak and retained memory against the file's size. It also has to keep compiling now that the entries live in a separate settings model.

Today the benchmark builds one fixture: a TMainSpaltwerk filled with 10,000 entries of 20 fields, written once as ZRKFIELD.INI and held as bytes. BM_Read times ReadSettings against reading the file and counting lines with memchr. BM_Write times WriteSettings plus Commit against one fwrite of the same bytes. The timed read stops before the store is reset, so freeing the store never counts. The baseline fwrite also goes to OUT.INI, the same target the store's writer then replaces, so the two sides share a file.

The store is being split. Its list of entries, FELDER_ADD and clearing now sit in TSettingsModel, and the destructor calls model_.Clear(). WriteSettings probably now takes the model. So Fill has to fill a TSettingsModel and hand each field to FELD_ADD by value, with no unique_ptr. Reading still goes through a TMainSpaltwerk, since ReadSettings fills a store. That means the fixture can no longer keep one shared store for writing. BM_Write builds its own model and reads the written bytes itself.

For the new cases I replace the single fixture with a folder that writes one file per (datasets, fields) pair the first time it is asked for, kept in a map. BM_ReadScaling reads 100,000 datasets beside 10,000, so a ratio near 10 means linear. I set the target at 12. BM_ReadWide reads one entry of 100,000 fields beside 5,000 entries of 20, so the line counts match and only the shape differs. That shows whether per-field work in one entry grows faster than linear, for example a duplicate-name scan in FELD_ADD. The target is 3. Read time now includes destroying the store, because freeing millions of fields is part of what a user waits for. I also check info.Complete as well as the dataset count, so a partial read fails the run.

Memory is the hard part. A fixed-size counter in operator new cannot see frees accurately. Instead I replace global new and delete, including the sized and array forms, with versions that add and subtract malloc_usable_size. They count only while an atomic flag is on, so other benchmarks pay almost nothing. BM_Memory clears the counters, turns counting on, reads a 100,000-dataset file, and records the peak and what stays in use. It turns counting off before the store is reset, so the frees of that teardown are not counted. The reader is scoped, so what remains is the store itself. It runs one iteration and reports peak over file size, with a target of 2.

There are edge cases in the helpers. Number pads to a width of 2, but field numbers run up to 99,999, so width minus digits goes negative. Cast to size_t, that would ask for an enormous string. I clamp it at zero. Length becomes 10 + f % 40 so the value stays bounded however many fields there are. The write baseline moves to PLAIN.INI so it no longer races the store's safe replace of OUT.INI. The unsynced variant keeps its note about the dropped last buffer. The counter is renamed ours_ms, because "store" no longer fits every case.

The header comment has to state each case, its baseline and its target. The wide and scaling cases should pin down ratios that expose accidental quadratic work. The memory case should pin down that peak heap stays within twice the file's size. Reading at all sizes must still report every dataset as complete, or the run should fail.